When the settings file is an old one whose erasure by the version rule cannot be written, loading the settings in TForm9 throws. I want the settings already in memory kept and the failure shown in the error box, once per showing, so the user is told but not flooded.

Today TForm9::LoadSettings calls LoadProgramSettings directly and then runs OnSettingsRead. A failed erasure by the version rule throws straight out of the handler. Settings are read again in several places: the start, meaning creation plus the start-up step's second reading, and each FormShow. Wrapping each call in a plain try/catch that opens an error box would report the same fault several times in a row.

So I am giving the form a ui::ShowingErrors member. LoadSettings runs LoadProgramSettings through Guarded with a reporter that calls ui::ShowErrorBox. On failure it returns early, so OnSettingsRead does not run and the boxes keep showing the values held. FormShow calls NewShowing first, so a file that still fails is reported again in each showing. I still need to check that the start really shares one showing.

Viewer's form needs the same treatment. A test should pin down the reporting rules. The same error repeated in one showing is reported once, and a success in between does not reset that. Two different errors are each reported once. After NewShowing, an error is reported again. An exception with no text is reported as "Unknown error". Guarded returns true only when the call succeeds.